When a Gardown or Roamkit text list repeats a waypoint name, the reader ties each route point to the first waypoint of that name. A route can then read back with exactly the points of an earlier route. The read removes it as a copy, so the whole route vanishes and nobody is told. The write should count those lost route points and report them. The round-trip checks should accept that report as an explanation for the missing route.

In the round-trip helper, `box_counts` maps each shortfall text to a `BoxKind`. Today it knows 9351 and 9352 as `route_points` but has no entry for the new copy report, 9354. If a writer reports that text, the helper would not count the missing points against it. I file 9354 under `route_points` as well and note it in the enum comment, because it is the same loss: route points that do not come back. Probably the route comparison that uses this bucket needs no further change, but it still needs a look.

The other part is the guess in `check_waypoints` about nameless routes. The read numbers every nameless route alike. So when a nameless route has nothing kept, the helper looks ahead for a later nameless route whose kept points equal what was read. If one exists, it treats the read route as that later one. With copies, a later route's kept points can match `got` even though that route did not come back whole. I therefore also require its full `points` to equal `got`, so that all its waypoints came back and in order. The test should run each listed case through Gardown and both Roamkit layouts. One case has the copy route after the original, one has it before, one has a single differing point out of five, and one has a copy sitting between two routes that are not copies. Each should either read back or account for every missing point.